The publisher wizard's public result fields and the blog manager's proxy settings use an m_ prefix. That makes them read like private members, yet dialogs and tests set and read them directly from outside. Rename them without the prefix so that outside code reads naturally, and keep behaviour unchanged.

PublisherWizard exposes its result values as public data members named m_supportedApi, m_host, m_endPoint, m_port, m_uName, m_pwd, m_displayName, m_url, m_blogAdminUrl and m_blogId. PublishersDialog fills them in editClicked and copies them out in copyWizardToRecord. Tests seed them before show(), for example a stale host and endpoint before a discovery run. The blog manager's m_proxyPort, m_proxyUserName and m_proxyPassword are also written and read from tests. For fields that are public API, the m_ prefix is misleading. I want plain names that match the Publishers columns they fill.

This is a pure rename, so no logic moves. I drop the prefix in the wizard header, then update PublishersDialog and every test that touches these fields, including the WordPress discovery test, which sets supportedApi, host, endPoint and port. The blog manager's proxy members are renamed in the same way; the code that reads and writes them internally probably needs updating too, and I still need to check for any other users. The existing tests already pin the behaviour: the values round-trip through the wizard and the proxy dialog exactly as before. If the build compiles and those tests pass, that is enough.